The BigFish source does not match the project's formatting style. The one-line Prey() accessor and the long flipper-selection line in Draw() overrun or ignore the usual layout. The header's trailing member comments also no longer line up in one column. The code should be formatted consistently so formatter checks pass, and behaviour should stay exactly the same.

Right now BigFish::Prey() puts its whole body on the same line as the signature. In Draw(), the ternary that picks the flipper image sits on one long line. That line checks that flipperFrame is at least 0 and below 4, then uses FLIPPERS[flipperFrame], and otherwise falls back to IMG_FISH_FLIPPER3. Both lines break the column limit or the brace style that the project's formatter probably enforces. In the header, the comments on mode through turnSpeed are aligned to a narrower column than the ones on flipperTimer and tailTimer.

I only want whitespace changes. Prey() gets a normal multi-line body. The flipper assignment wraps after the equals sign, and its condition and index stay exactly as they are. In the header, the comments are realigned to match the two timer lines. I'm not restructuring anything, such as replacing the ternary with a clamp, because that would risk changing behaviour. No new test is needed. The build and the formatter check should pass, and drawing should behave as before.